The item editor has no way to open the image editor for an item's picture. The main window's Edit › Image command should also open that editor, which it does not do today. The picture should be saved to the item's row when the item already exists. For a new item, which has no row yet, the picture should be kept until the item editor's OK stores it.

Today ItemEditorOf finds the frmEditItem that is a direct child of the owner, or creates one, and hands it back with nothing further set up. The editor has an imageEditor hook, but nothing fills it in, so the editor cannot open a picture editor. I want the same routine that Edit › Image uses, EditItemPicture, to be reachable from here. The code that calls EditItemPicture for the menu gets an OpenWindow back from EditImageCommand and passes it s.gItemCode. The frmEditItem instead has to supply its own item code.

I set the hook once, only while it is empty, because ItemEditorOf reuses the editor it finds. The closure captures state by reference and captures the editor pointer. That works only if the editor never outlives state, which I think holds because it is a child widget of the owner. A new item has no row yet, so the closure passes code 0 in that case. That should make EditItemPicture leave the picture for the editor's OK to store, which still needs checking in EditItemPicture. A test should check that code 0 is used while isNew is set and itemCode() is used otherwise.